Today the headless renderer only finds plugins/, shader/ and presets/ beside its executable, so an installed copy under /usr/bin finds nothing. It should also look in the user's and the system's XDG data folders, as the main program does. Its help text should tell users where it searches and what --root changes.

The usage text of this renderer says --root defaults to the executable's folder, and that a preset name resolves to ROOT/presets/P.prs. The main program's help now describes a fallback when the program folder has no plugins/: $XDG_DATA_HOME/lumatex, then the lumatex folder of each $XDG_DATA_DIRS entry. The renderer should read the same folders, so its help has to describe them too. I'm keeping --root as an explicit override that means "this one folder and nothing else", since that is what scripts and tests pinning a tree probably expect, rather than merging it with the XDG folders.

Preset lookup by name then goes through the merged presets folders, with the user's files first, and becomes ROOT/presets/P.prs only when --root is given. A path ending in .prs is still used as given. The folder-resolution code in the renderer still needs a look to match this wording. Tests should pin down four cases. An executable folder with plugins/ wins. Without it, the XDG folders are used in order, and a user preset shadows a system one of the same name. With --root, no other folder is consulted.